When Variant::DecodeRecord is given a record that does not decode, the variant is wiped to empty and the caller's value is lost. A scalar record whose data is the wrong width, such as a double of four bytes or a bool of two, is not rejected. A failed decode should return E_FAIL and leave the variant exactly as it was. Registry reads of values that are not records depend on this to keep their existing value.

Right now DecodeRecord calls Clear() right after the owned-address check, before it checks anything else. Any E_FAIL therefore leaves the variant as kEmpty. The owned-address path is the same: it builds a separate Variant decoded and then assigns that result back even when decoding failed. There is also no width check on scalar types, so a record of type double with four data bytes gets through. I want every check to run before the first change. I will drop the early Clear(), clear only in the zero-data empty and record-list case, and assign the decoded value in the owned path only on S_OK. For types from kBool through kDouble, I will reject data whose size differs from ScalarSize(type).

The string and later branches probably write fields directly. They still need a look to make sure they clear or overwrite the old contents correctly now that the up-front Clear() is gone. The test table's failure check should now expect "stale" to remain, not kEmpty. It also needs cases for a four-byte double and a two-byte bool. A registry test should pin down that DWORD, empty, mis-sized and reserved values leave both an int32 and a string untouched.